In the collection tests, calls that mark files or folders hidden ignore whether they succeeded. If the attribute fails to take, the hidden-file cases test nothing and still pass. Each such setup step should be checked, so that a failed setup shows up as a failure.

The Collection fixture builds a folder that holds `._xhid.txt` and `.xhdir` and calls `world.fs->SetAttributes(..., kAttrHidden)` on both. `ChosenFilesPassUnlessAFilterBoxIsOn` does the same for `._xhid.txt`. The boolean these calls return is thrown away. If the backend refuses the attribute, the filter rows that depend on hidden items quietly lose their point. This fits a wider cleanup across the tests: other tests now check `SetAttributes`, `CreateFolder` and `DeleteFile` the same way, so the results of these calls are probably meant to be used rather than dropped.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Inside a fixture's setup, a fatal assert only returns from that function, and the other rows in the table test should still run. Casting the result to void would be wrong here, because these calls are supposed to succeed. Nothing else in this file needs to change. The tests keep the same coverage and now fail loudly if setup breaks.